After importing poll logs there is no quick way from the command line to see what needs attention. I want a `report exceptions` command that gathers open pairs, error codes, schedule violations, long pairs, unknown badges and refused access over a range of days. It should print to the terminal, or write a PDF or JSON.

The command table in `commands()` maps each name to a usage string, a one-line description and a handler. `list`, `print`, `prune`, `view` and the rest are there, but nothing that summarizes exceptions. I am adding a `report` entry whose usage reads "report exceptions [--since DATE] [--until DATE] [--longer-than HOURS] [--pdf FILE|--json]". Its handler is `cli::cmdReport`, declared next to `cmdView` in the cli header with a comment listing the categories. I place it near `print` because the two are related. The real work lives in `cmdReport`. It still has to parse `exceptions` as the subcommand, reject `--pdf` and `--json` used together, and handle a missing or inverted date range.

The subtle part is `makeApplication`. `print` gets a `QGuiApplication`, with `QT_QPA_PLATFORM` forced to offscreen when it is unset, because PDF rendering needs a GUI application but no display. `report --pdf` has the same need, so I extend that condition to `report` rather than adding a separate branch. A `--json` or text run also gets a GUI application this way. That costs little and keeps the choice based on the command name only. A test should check that `report exceptions --pdf` works with no display, and that an `QT_QPA_PLATFORM` value the user has set is left as it is.